The updater unpacks and installs any downloaded archive whose SHA-256 matches the manifest, and when the manifest gives no digest it skips the check entirely. Nothing ties an archive to the publisher's key. Updates should only go ahead when the manifest's signature, checked against the key built into the app, covers this release's version and the archive's digest. Staging also happens in the system temporary folder, so moving the new bundle into place fails when that folder is on another volume than the installed app. Staging should happen beside the installed bundle.

Today `install` stages under `files_.temporaryDirectory()` with a "PelloraUpdate-" folder and calls `verifyChecksum`. That function returns early when `expectedChecksum` is absent or empty. Otherwise it hashes the archive and compares the digest with the expected one, ignoring letter case. On a mismatch it calls `discard`. After unpacking, `verifyBundle` relies on `hasExpectedIdentity`, which only looks at `CFBundleIdentifier` and whether `Contents/MacOS/Pellora` is executable. So whether an archive is accepted depends only on what the manifest happens to say.

I'm replacing `verifyChecksum` with `verifyArchive`. It always computes the SHA-256 and still compares it when the manifest gives one. Then it asks `UpdateSignature` to check a message built from `AppUpdateService::expectedBundleIdentifier`, the release version and the actual digest. The check uses the pinned key. Signing the computed digest, rather than only the manifest's claimed one, ties the signature to the bytes on disk. A failure goes through `discard` with `AppUpdateError::invalidSignature`, so nothing is unpacked. For this, `Job` needs `version`, an optional `signature` and `publisherKey`. On the service side, `pinnedPublisherKey` comes from `build::kUpdatePublicKey`. The service also rejects releases without a well-formed digest or with a negative size before downloading. With that in place, the old "empty checksum means skip" case should no longer reach the installer.

For staging, I'm moving the root into `job.target.parent_path()` under a hidden `stagingPrefix`. That way the final rename stays on one file system, and the header comment no longer needs the "another file system" caveat. I'm making the prefix public because other code probably needs to recognise or sweep leftover folders; that still needs a look. The identity check moves into `ProgramBundleCheck::passes`, which also takes a helper found inside the target. So `hasExpectedIdentity` goes away.

Tests should publish signed releases by default, with a way to give a bad signature or leave it out. They should pin down three things: a missing or wrong signature fails before anything is unpacked, a checksum mismatch still fails, and both failures remove the archive and staging folder. Staging should land beside the installed bundle.